The replays list ("Repeticiones...") can list, delete, save and open recorded levels, but there is no way to actually watch one inside the game. A player should be able to pick a replay from the list, by a "Ver" button or by activating its row, and see it play in the main window where the board normally is. Leaving the replay should return them to the game. A replay file given to the program should also start playing straight away rather than only being selected.

Today the Repeticiones request opens a DialogoRepeticiones built on the store that VentanaPrincipal handed over through PonerAlmacen. Whenever the dialog finishes, the request is answered with true. Nothing downstream uses that answer to play anything. I am moving the store and the saving of replays into a Visor object owned by the main window, which also draws on the Escenario. The platform receives that Visor in place of the bare store and reads the store through visor_->almacen(), which may be null when there is no replay folder. Closing the list now answers false. Choosing a replay answers true, but only if Elegir accepts the file, so a file that cannot be read does not start a replay. On the engine side, Despues::Ver with accept moves into a Repeticion state that issues the new Visor request.

That Visor request gets its own case. It shows nothing in a dialog, because the replay plays in the main window, so it returns before the keyboard-grab code that follows for dialogs. The answer comes from the Visor's callback when the player leaves. If there is no Visor, I answer on a zero-length timer instead of inside Mostrar, so the game is not re-entered in the middle of the call. Cerrar must also close the Visor, otherwise a forced close leaves the replay running. Tests should check these cases: closing the list answers false, choosing a valid replay answers true and then shows the Visor, and Cerrar stops the Visor.